The entry-option order test is hard to read and easy to weaken. Each case is spread over six separate columns, a language of "-" stands in for "no language", and the test compares the plan one field at a time. If a field is later added to the entry plan, no case checks it until someone remembers to add a column. I want each case to read as the arguments next to the complete expected plan, compared as one value. Every current expectation must still hold, and a failure must name the case. The debug-log file test has the same field-by-field clutter and should be tidied the same way.

Today `optionOrder` is data-driven. `optionOrder_data` declares columns for args, mode, language, path, settings and json. A `row` lambda prepends "/usr/bin/ondrel" to the arguments and fills the columns, and the language column uses the string "-" to mean `std::nullopt`. `optionOrder` then runs `QFETCH` on all six and makes five `QCOMPARE`s against the result of `planEntry`. It has to turn "-" back into an empty optional before comparing. The `Mode` column only works because of the `Q_DECLARE_METATYPE(ondrel::EntryPlan::Mode)` at the top of the file.

The real weakness is that the test never compares the plan as a whole. It checks the fields it knows about, so any field added to `EntryPlan` later is silently left unchecked. The fix is to give `EntryPlan` a defaulted equality operator in its header. That is a one-line C++20 addition, and it covers every member automatically. With it, each row can carry a full expected `EntryPlan`.

I could keep the `_data`/`QFETCH` structure and add an `EntryPlan` column instead. That would still need a metatype declaration for the struct, and ideally a `toString`, so it keeps most of the ceremony. I prefer a plain array of pairs of argument list and expected plan, looped over in the test body. The costs are that the loop stops at the first failing row and that Qt no longer prints which field differs. To keep failures traceable, `QVERIFY2` uses the joined arguments as its message, which is enough to find the row. The row names go away. Their only non-obvious content moves into two short comments: that `--probe` ignores `--lang`, and that a value-taking option standing last is passed over. The metatype declaration is no longer needed and goes too.

Writing full plans in every row would be noisy, so a local `plan` helper takes the mode and defaults the rest. Its parameter order is mode, path, language, json, settings, chosen so the common cases stay short, and a comment states that order. The helper builds the struct by aggregate initialisation as `EntryPlan{mode, language, path, json, settings}`. That relies on the member order in the header, which puts path, json and settings in that order, with language and mode presumably declared before path. I should confirm this when I touch the header, since a mismatch between the two QString-like members would not necessarily fail to compile.

Every existing expectation must carry over exactly. The empty argument list still gives windowed mode. "--lang --speedtest" still gives speedTest with "--speedtest" as the language. "--shot --settings" still gives shot mode with path "--settings" and settings true. The json speedtest row gives language "de" and json true. Both export orderings keep their modes and paths, and "--speedtest --export-json" stays plain speedTest. Plain string literals convert to `QString` and to `std::optional<QString>` for these parameters, and `{}` gives an empty path or no language.

The debug-log test gets the same treatment. `linesOf` becomes a single conditional expression. The four separate checks become one `QCOMPARE`: it strips a leading timestamp of the form date, time and "+0000 " from each line and compares the result with the expected list "earlier", "task 開始 status=3 enabled=true", "second". This is slightly stricter than before for the last line, which used to be checked only by its " +0000 second" suffix. The test still pins the line count, the order and the exact message text.